This benchmark carries its own private helper that reruns a child program several times and keeps the fastest time with the highest peak memory. Other benchmarks need the same best-of-N measurement, and copying the loop into each one invites drift in how results are taken. The wanted outcome is one shared best-of-N routine in the bench support code, with this benchmark using it and its numbers unchanged.

Right now the anonymous namespace here holds `Best`. It starts from a ChildRun of 1e9 seconds and 0 KB, calls `pellavane::bench::RunChild` kRuns times with the given args and env, keeps the minimum seconds and the maximum maxRssKb, and returns that. The CSV and HTML measurements both go through it. Nothing in the loop is specific to this benchmark except the run count, which is the constant kRuns. So the need is simply that the loop sits in the wrong place: it belongs beside RunChild in the shared bench header, where other benchmarks can reach it.

I'll move it there as an inline `BestOf` and make the run count a parameter, because kRuns is local to each benchmark. The environment parameter defaults to empty so callers without extra env stay short. The header then has to include <algorithm> for std::min and std::max. Here, both calls pass kRuns explicitly, and the warm-up RunChild call stays as it is. The semantics must not change: fastest time, worst peak RSS. A test should check that BestOf with kRuns reports the same min-seconds and max-RSS combination the old helper did. Other benchmarks with their own copies probably want the same switch, but that needs a look.